The simulator shares one measurement stream across all client connections, so a reconnecting client picks up mid-sequence. Each connection should get its own stream starting from the beginning. Changing the drop count through Update should also re-arm drops, as it already does for faults.

Right now `SendStreamFrame` pulls each frame from a single `source_` member on the simulator. That member exists on purpose: the instrument's measurement keeps going between connections. The result is that what a client sees depends on how many frames earlier sessions consumed. Two sessions streaming at once would also split one sequence between them. Resetting the shared source whenever a session opens would still leave that interleaving. So I'm moving the `StreamSource` into `Session` and deleting `source_` and its comment from the class. Each session gets its own, and nothing else has to coordinate. I still need to check that a default-constructed `StreamSource` starts at the first frame. The fixed channel-current override works on the frame after it is fetched, so it is unaffected.

Separately, `Update` refills `faultsLeft_` and `failingSlotLeft_` from the new config but not the drop budget. A test that sets `drops` through Update never gets its drops. I'll set `dropsLeft_ = config_.drops` there too. Tests should check that two connections made one after the other both receive the same opening frames. They should also check that setting drops via Update actually causes that many drops.